When anisotropic displacement parameters are converted to an isotropic B, the result is wrong for non-orthogonal cells. It averages the diagonal terms with off-diagonal terms divided by cosines. The isotropic value should be the proper equivalent, a third of the Cartesian trace, correct for any cell angles.

In tfconv, when the target type is isotropic and the source is not, b is currently the mean of bij[0..2] plus bij[3+k]/cosx[k] for each k whose cosine magnitude exceeds 0.01. That is a heuristic, not the standard equivalent isotropic value. The terms mix in whatever scaling bij carries. Dividing by cosines also makes the result jump as an angle crosses the 0.01 threshold near 90°.

I'll compute B_eq = 1/3 Σ B_ij a*_i a*_j (a_i·a_j) directly. For each axis I build len as r[k] times cell[k]. The cross terms take cosines of cell[5], cell[4] and cell[3], pairing bij[3], bij[4] and bij[5] with the (1,2), (1,3) and (2,3) axis pairs. The off-diagonal terms are doubled for symmetry. This uses xtal[iset].cell and r, so I still need to confirm that r holds the reciprocal lengths and that cell angles are stored in radians, since std::cos is applied directly. A test should check that an orthogonal cell reduces to a weighted diagonal average, and that a monoclinic case matches a known B_eq.